Backups now get read back and checked before older archives are deleted, and scheduled runs periodically re-check the newest older archive. The desktop window and the project file support both settings, but the command line cannot see or change them. A script that creates or edits a project cannot turn the check off or back on, or set how many days pass between re-checks. Showing a project, in text or in JSON, says nothing about either setting. The command line should set and report both, with the same limits the window uses.

The command-line project commands collect their settings in ProjectOptions. AddProjectOptions registers them, with a set of edit-only flags behind for_edit. ApplyProjectOptions copies them onto the panel's fields. PrintProject and ProjectJson report them. The project fields now carry verify_after_backup and verify_days, and the model has kMinVerifyDays, kMaxVerifyDays and kDefaultVerifyDays. The window and the ini store read and write both settings. Nothing in this file touches them yet, so the command line can neither set nor report them.

For the on/off setting I follow the pattern already used by recurse and paths. A negative flag, --no-verify, is available to both create and edit. A positive flag, --verify, exists only under for_edit and excludes --no-verify. A new project starts with verification on (the wizard sets verify_after_backup to true), so creation needs only a way to turn it off. Edit needs both directions. In ApplyProjectOptions each flag changes the field only when it is set, so an edit that passes neither flag leaves the stored value alone. The exclusion stops --verify and --no-verify from being given together. I considered a single option that takes a value, but two flags match how the other booleans in this file work, and the help output stays consistent.

For the interval I add --verify-days with a CLI::Range check from kMinVerifyDays to kMaxVerifyDays. That reuses the bounds the GUI spin box and the ini loader clamp to, so the three cannot drift apart. The option's default is kDefaultVerifyDays, but the value is copied into verify_days only when WasGiven reports the option was used. Otherwise an edit without --verify-days would reset a stored 30 back to the default. The option pointer goes into the g group next to keep and level for that reason. The help text explains 0 as "never" and states the upper limit and the default.

Reporting has to be readable in both formats. The text output prints "Verify after backup" through YesNo, the same helper other boolean lines probably use. It prints the interval as "never" when it is 0 and otherwise as the number followed by " days". JSON gains verify_after_backup and verify_days as raw values next to keep, so scripts get the bool and the integer directly. The show command's help lists every JSON key, so I add both there too. I rewrap that sentence so the line stays short.

Edge cases: 0 is a valid value that means never, not an error. The upper bound 3650 is accepted and anything above it is rejected by the validator. Negative numbers are also rejected because the minimum is 0. The positive --verify flag has no meaning on create. It should be absent there rather than silently accepted, which keeping it under for_edit does. The interaction with the backup engine, where scheduled successful runs call CheckOlderArchive, is outside this file. It only needs the stored fields to be right.

A test should create a project with --no-verify and confirm that show and JSON report it off. It should then edit with --verify and confirm the setting is back on. Passing --verify and --no-verify together must fail. --verify-days 0 must print "never", and values of -1 and 3651 must be rejected. An edit that omits --verify-days must keep a previously set interval. The JSON must contain both new keys with their raw types.